The CLI commands that write a parameter file ("read" and "new") each carry their own copy of the save-and-report logic. We want one shared behaviour for writing an output file: the file is written atomically, and on failure a message is shown with the file-error exit code. That keeps the commands consistent.

Today Read runs ReadOperation, returns through Fail if the read is not ok, and then calls SaveParameterFile directly. On a non-zero message it calls ctx.Message and returns kFileError, and otherwise kOk. The "new" command repeats the same block around DefaultImage(model, band). Both include param_file.h only for that call. The duplication means any change to how output failures are reported has to be made in every command. I'm moving it into a SaveOutput(ctx, path, image) helper next to LoadFile in the shared CLI code, declared in the header with the same exit-code-3 contract. Load and save then sit together, and each command just returns the helper's result.

The behaviour must stay the same. The comment about only a whole read reaching the file still holds, because the save only happens after r.ok(). The param_file include can come out of both command files. A test should check that an unwritable output path gives kFileError plus the message, and a good path gives kOk, for both read and new.